The operation lock declares a constructor that waits for the lock and reports its holder on timeout. Its source file only formats the timeout message, with no wait loop or holder recording. Two Tessaline operations on the same lock path should be serialized, and a timed-out waiter should be told which process is in the way.

Today the header gives `OperationLock` a pimpl `Held`, a destructor and deleted copy operations, and exports `LockTimeoutReason`. Yet its source file defines only that message helper. Nothing there retries the lock, enforces the wait or records who holds it. I need to check whether the constructor and destructor are defined anywhere at all. Rather than fill in a hand-rolled `Held`, I'll hold a `LockFile` by value. It probably already owns the open, lock and release cycle and can report a holder. That also probably makes the explicit destructor and deleted copies redundant, though I should confirm `LockFile` itself is non-copyable.

The constructor retries `TryLock` with a short pause until a `steady_clock` deadline. It then throws `FileError` built from `file_.Holder()`, and calls `RecordHolder` only once it has the lock. With a zero wait, one attempt is made before throwing. An unknown holder drops the "(process …)" part of the message. The message helper becomes file-local, so I must check that no other callers still use `LockTimeoutReason`. Tests should cover a second lock timing out with the holder named in the message, and acquiring once the first is released.